Deciding whether a text is kept as written works out its full text kind, even when no memo holds it. That means running the costly structured-text rule on texts that are mostly rewritten and never asked about again. The answer should come only from the cheaper JSON, diff, code, log and delimiter rules. The log answer should also be remembered per text, the same way the code answer already is.

Right now `keeps_as_written` calls `query.kind()`. That runs every kind rule in order, up to and including the structured-text rule, and then switches on the result. When no kind is known yet, this does more work than the decision needs. Whether to keep a text only depends on JSON or diff, then code, log, or consistent delimiters. A delimited table counts as structured whatever else the structured-text rule finds. So I'm adding to `TextKindQuery` a query that runs only the first two rules, a memoised `looks_like_log` with a variant that takes the caller's count of non-blank lines, and a shared `learn_log` helper. When `known()` is empty, `keeps_as_written` asks these instead of the full kind.

For json_or_diff, a known kind answers directly: it yields Json or Diff, and nothing for any other kind. A fresh Json or Diff result is recorded as the kind, since those first rules decide it alone. A miss records nothing. For the log rule, an engine error counts as a log, matching the kind test, and it is stored under its own known/value bits. Tests should check that in any order of asking, these single rules agree with the standalone ones and with the full `text_kind`. They should also check that a Log kind implies yes and a later kind implies no.